Stopping `arx-host serve` with Ctrl-C or SIGTERM is unreliable at startup. A signal that arrives while the plugin and scenario are still loading gets the default handling, so the process dies abruptly rather than stopping cleanly. A stop that comes just after the server starts can leave the process hanging for good. Any stop request should end the process cleanly, whenever it arrives.

Today `Serve` resets `gStopSignal` and installs `OnStopSignal` for SIGINT and SIGTERM only after the scenario is read, the plugin is set up and the port is chosen. A signal during that earlier window takes the default action. I am moving the reset and the two `std::signal` calls to the very start of `Serve`. A stop during startup then only sets the flag, and the bridge's `Serve` loop sees it at once and returns. That path has to go through the normal shutdown, which is in `Run`.

The shutdown in `Run` closes the hub, then calls `http_.stop()` and joins the listener thread. If the stop comes before the listener has actually started running, the stop is probably lost. The listener would then block forever and `join` would hang. So before stopping, I wait in 1 ms steps until `http_.is_running()` is true or `listenEnded` is set. `listenEnded` covers a listener that failed to bind and never ran. The early-exit paths before `Run` still need a look, because the handler is installed across them now. A test should send a signal before the server runs and right after, and check both stop without hanging.